When the loupe is docked over the board and pointed just outside it, for example at the status bar's message, it does not show plain black the way it should. Docked, the loupe is meant to show only the board as the program paints it, black beyond the board, and never to read the screen, which Wayland refuses anyway. Today that holds only at the board's middle. It should hold wherever the docked loupe points, and the status bar is the obvious case to check.

The TLoupeForm constructor always installs the own-drawing hook through SetOwnDrawing, whatever the mode. When docked over a QMainWindow that has a central widget, it also installs a screen grab that cuts the area out of the board with GrabWidget. So the docked loupe ends up with two sources. My reading is that the own-drawing path still decides what appears once the magnified area leaves the board, and that is probably why pointing at the status bar shows something other than black. I still need to check exactly how Magnifier picks between the two sources.

Rather than teach Magnifier which source wins, I'll make them exclusive in the constructor. Docked over a board, the loupe gets only the board grab. In every other case, including docked with no main window or no central widget, it keeps the own drawing as before. DockFrame still runs for every docked loupe. The captured board is held in a QPointer, so if the board goes away the grab returns an empty pixmap. Black beyond the board then depends on how the empty part of the GrabWidget result gets filled, which I should confirm.

DockedLoupeMagnifiesTheBoardItself becomes table-driven, with a SCOPED_TRACE for each case. The first case is the board's middle, which must show red. The second is a point on the status bar's message, which must show black. In both cases GrabRefused must stay false, so no message appears saying the screen can't be read.